Anyone who can reach the IPsec UDP socket can make us write level-50 trace lines as often as they like. That covers every datagram sent or received, every replay-window update and every keep-alive. A flood of datagrams floods the log. Each of these lines should be rate-limited per call site, with a later line saying how many were dropped. Those counts must not be lost when the socket closes.

Today `LogRateLimit::admit` keeps an `m_dropped` counter and reports it only when a later line at that site gets through. For the trace sites hit by outside datagrams this has two gaps. The count needs a later admitted line to come out at all, and nothing ever writes it if traffic stops or the socket goes away. A summary written later has no call-site context, so each limited site has to keep its own tag, level, file, line and format. I'll give it a small object that links itself into a file-static list, newest first. It admits through a `KeyedLogLimit` with one fixed key, 0, using `LogRateLimitNow()`, and reports any count due along with an admitted line.

A flush function walks the list. For each site where `takeAny` yields held counts, it writes "%u more lines like "%s" were suppressed" with the format string. It writes only if `DSLogWouldWrite` passes for that site's level, so a filtered-out level stays silent. The socket destructor calls the flush. The list push is not atomic, so I still need to check whether sites can be built from several threads at once. Tests should check three things: a burst past the limit gives one summary with the right count, an empty flush writes nothing, and a filtered level writes nothing.